Pages and other files that a person has marked read-only are still overwritten when the program saves them, and appends still go into read-only files. The program should respect a read-only mark: saving over such a file, or appending to it, should fail with a clear reason, and the file should stay untouched. Users rely on read-only to protect a page.

Today FileWriter::open checks only that an existing target is a regular file and not a link, then writes a temp file beside it and renames it into place. The rename replaces the directory entry and ignores the target's own permission bits, so a read-only page is replaced without complaint. appendBytes opens and writes after checking only S_ISREG, and its only check on permissions is the open call. I mean to refuse both writes early, from the st_mode already obtained, using a shared readOnlyMode helper in a small read_only header so the editor's save path can make the same judgement before it asks anything. The refusal text "the file is read-only" goes through the existing fail and appendFailed paths.

The check applies only when the file exists. New files are unaffected. Tests should cover a read-only page that is refused with its bytes unchanged, an append to a read-only file that is refused, and a writable file that still saves.